The X11 UI tests always run with no window manager on the display, so nothing checks how the viewer and the topics window behave under a real one. Minimising and restoring through the window manager, resizing with a minimum size held, and maximising from the caption go untested, and those are exactly the paths users take. I want the test helpers to be able to bring up a window manager for the length of a test and to ask it for the things a person would. The helpers should also report whether a manager is running and what minimum size a window publishes.

Today the x11test Tester can move a window and ask for it to close, as a window manager would, but nothing on the display actually manages windows. The application's X11 layer has separate code for the case with a manager and the case without one. For example, it iconifies through XIconifyWindow when a manager runs and unmaps otherwise. Only the unmanaged branch is ever exercised. I need a scoped window manager that a test can start and stop, plus a few probes on Tester.

For the manager I pick twm. It is small, often packaged, and can be configured to stay out of the way: NoTitle and BorderWidth 0, because our windows draw their own frames. IconifyByUnmapping, so a minimised window simply unmaps. RandomPlacement, so it never waits for interactive placement. NoGrabServer, so the tester's own connection is not locked out. twm's default fonts may be missing on a bare server, so every font goes to "fixed", which every X server has. I search PATH for an executable twm with access(X_OK), falling back to /usr/bin when PATH is unset. If none is found the constructor leaves m_pid at -1, Running() reports false, and the test skips instead of failing. I start it with posix_spawn rather than fork/exec. Its stderr, full of complaints about fonts for other character sets, is redirected to a log file next to the configuration, and stdout is duplicated onto it, so test output stays clean and the log points somewhere when twm fails to take the screen. The destructor sends SIGTERM and reaps the child with waitpid, so no zombie is left and no manager outlives the test. Copying is deleted because the pid must be owned once.

Spawning returns before twm has selected SubstructureRedirect on the root, so tests need a readiness check. WindowManagerRunning reads the root's all_event_masks and tests for SubstructureRedirectMask, which is the one thing every manager must select. A test can pump until that holds. Minimise is what a person's button does: XIconifyWindow sends WM_CHANGE_STATE to the manager. Restore is a plain XMapWindow, which under a manager becomes a map request, as from a task bar. MinSizeHint reads WM_NORMAL_HINTS and returns false when PMinSize is absent. That lets a test check that the topics window publishes its minimum.

The application side has to change too. With a manager started mid-session, a flag cached at startup would be wrong, so it should query whether a manager is running each time. It should also react to WM_STATE as well as _NET_WM_STATE, since twm probably does not speak EWMH. Size hints should be republished whenever constraints change, but only when they actually differ.

The test should pin down several things: twm takes the screen, the topics window's minimum size appears in the hints and holds when it is resized by its borders, both windows minimise and restore with their contents intact, and the caption's double click maximises and then restores. It should also skip cleanly where twm is not installed.